A word-list line whose meaning holds a control character, such as a NUL or an escape byte, is not reported as bad. It should be refused with its own reason that names the control character, so the user knows what to fix. A meaning that converts to no glyphs at all should also be refused.

Today `meaningGlyphs` refuses a meaning for only two reasons: it holds a Latin letter or a digit, or its conversion yields a replaced byte or a "?". A control character is neither Latin nor a digit, so it goes straight into the Unicode → ML-TT conversion. What comes out is probably dropped or mangled rather than reported. A meaning made only of such characters can also convert to nothing, and an empty glyph string passes the current checks. I am adding a third `MeaningProblem`, `ControlCharacter`. It is detected in the same per-code-point scan that catches Latin letters, using `QChar::category(c) == QChar::Other_Control`. I am also refusing empty converted bytes as `NoGlyph`. That empty-bytes rule covers whatever else reduces to no glyphs.

The word-list reader builds its message with a two-way ternary, which no longer fits three problems. I am moving it into a small switch that maps each problem to its text, with the no-glyph text as the fall-through. The header comment needs updating too. The tests should pin the exact message for a lone NUL and for an escape character inside Malayalam text. The NUL case has to be built with an explicit length so the string does not stop at the zero byte.